A reading from Nova, WinOrbit or WISP can carry a phase outside the 0..255 circle; only WinTrak's is folded. A phase of 300 then looks like the below-horizon mark. Also, under WISP without full DDE control a poll is dropped when any value is not a number, though only the satellite's name is used. Every reader's phase should land in 0..255, WISP's name should be taken whenever its markers are present, and the fuzz target should hold both.

Today checkReading takes a phaseInCircle flag and only enforces 0 <= ma256 <= 255 for WinTrak, because only phaseFromDegrees folds its result into the circle. nearestPhase on its own just rounds half to even. I am folding every phase in nearestPhase instead, so 256 becomes 0, 300 becomes 44, and negatives wrap upward. With that in place the flag has no purpose, so I drop it and require the range for every reader. The harness then catches any reader that slips past the fold. I prefer this to keeping the flag and flipping it to true everywhere: one unconditional rule states the new guarantee better.

On the WISP side, pollWisp without full DDE control will use a name-only reader that needs all the markers but not numeric values. The fuzz case for WISP therefore runs both readWispText and readWispName on the same text. Any name it gets must pass checkName. Whenever the full reading succeeds, the name reader must succeed too and agree with reading->name. The converse must not be required, because a text with bad values can still give a name and no reading. Unit tests should pin a raw phase of 300 reading back as 44, not 300. They should also pin a WISP text with a non-numeric value yielding a name while the full reader rejects it.